The speech module's where-we-are report calls straight up into the main window's tick code and the GPS fix code. Lower subsystems should not depend on those higher layers. Break these upward dependencies so speech, map display and navigation compile without the main window and GPS input, with unchanged behaviour.

Today saywhereweare includes gpsinput/ownfix.h and mainwindow/tick.h. It calls restartreport(app, 1) and restartreport(app, 3) when a landmark is near, the own speed is above 20, destdist is above 0.5 and repint[2] is positive. It also calls restartreport(app, 2) when destdist is above 5, and setgpscorr(app.gps, ce, cn) when a match sets the correction. Both are upward calls from speech. updatecar in the map display has the same problem with the trip meter, readouts and iform. So I will route all of these through the Hooks struct on App. The higher-level module that wires things up is the only place that includes the upper headers, and it binds each hook to the real function.

I prefer hooks to moving restartreport or setgpscorr down a layer. Those functions belong with the tick and fix state, and a callback keeps ownership where it is. Once the two includes are gone, speech should compile without them. I need to confirm that callhook does nothing when a hook is unwired. Then a test can check two things. An unwired App still runs saywhereweare. A wired one restarts kinds 1 and 3, and 2 past 5 km, with the same arguments as before. It should also apply the same east and north correction.